The resistor network tool names its parts "R1", "R2", … only inside the answer table, so the drawing has to work those names out on its own. Both places should share one naming rule, so the parts in the drawing always match the table's rows.

Right now network_answer builds each row's name inline as "R" plus the index plus one, while it walks network.parts. That is the only place the rule lives. The drawing of the network, which probably belongs to the new page the toolbox lists as 电阻网络, needs the same labels. If it spelled out its own "R" + index + 1, the two could drift apart, for example through an off-by-one or a change of prefix. So I'm lifting the rule into a public part_name(std::size_t index) next to part_tolerance, declared in the header with a comment saying it is the name table and drawing both use.

The row code then calls part_name(i), and the table text stays the same. Any drawing code still needs a look to make sure it calls part_name and does not format names itself. A test should pin part_name(0) to "R1" and check that each table row name equals part_name of its index.